When a folder at the top of an iTunes library file holds other playlists, the tracks that sit in those inner playlists still show up again directly in the Library. For example, A holds B, B holds C, and C holds the playlist D. A track belongs in the innermost playlist that holds it, as plistlib finds by following "Parent Persistent ID". It should appear only there. The Library should keep only tracks that no playlist claims. This should hold whether the file lists parents before children or children first. Otherwise every nested track appears twice in the tree.

In Init, each kept playlist that has a parent is hooked under that parent. Its read ids are collected in Below[Pa], so that a playlist shows its own tracks less those of the playlists directly below it. Playlists without a parent are handled later. Each one that is not the master, not the music playlist and not on the music line is set under Music. The ids it holds go into BelowMusic, and Music->DeleteTracksById(BelowMusic) removes them from the music playlist. For that last step the code reads P->fArrTrackId.

The trouble is probably the timing. When the top-level loop runs, a top folder's fArrTrackId has most likely already lost the ids of the playlists directly inside it. Take folder A with items 1, 2 and 3, where B holds 1 and 2. A then shows only 3, and only 3 is removed from Music. Track 1 is shown in D and track 2 in C, yet they stay in the Library as well. A folder's tracks that are shown in the playlists inside it are still the folder's tracks. They should be taken out of the music playlist just like the ones the folder shows itself.

The fix I want is to keep the ids as read for the parentless playlists, in a map keyed by playlist pointer, built at the moment the parent-linking loop sees no parent. Read[I].Ids is not needed afterwards for those playlists, so I can move it into the map instead of copying. When a top playlist is put under Music, I use its stored own ids. I fall back to fArrTrackId only if no entry exists, which keeps the old behaviour for anything that does not pass through that loop. I could try to undo the subtraction, collecting ids back from children recursively, but the file already gives a folder all the items of everything inside it. Reusing what was read is simpler and matches what plistlib sees.

Edge cases: the file may list playlists child-first or parent-first. The own ids are taken per playlist regardless of order, so both should behave the same. Still, I want the test to run both orderings. A track held by no playlist, like track 4 in the test, must stay in the Library. A folder three levels deep must not show the track again at any level.

Nothing else in this loop should need to change. The Below subtraction for nested playlists stays as it is, and the new map only feeds BelowMusic.

The test should build a library of four tracks with folders A, B and C and a playlist D nested inside them, in both orders. It should read the file and compare against plistlib's view. For each track, that view gives the playlist with the longest parent chain that holds it, skipping the master list named "####!####". The test then asserts three things. Each of tracks 1 to 3 has fPlayList naming that innermost playlist, and track 4 names Library. The path \Library\A\B\C\D\ resolves. Every playlist's fArrTrackId holds exactly the tracks whose innermost home it is, plus track 4 for Library. That last check pins down that neither the Library nor the enclosing folders show a nested track again.